When checking a page against the probe points that exist, the list of controls bound to points that are gone looks only at each control's own probe. A scrolling chart can have further pens that each follow their own point, and a pen whose point has been removed is probably never reported, so the user gets no warning that the trend will show nothing on that pen. Each such pen should be listed the way a gauge is, named by the chart's title and the pen number (for example "Trend pen 2"). Pens set to no point should not be listed.

The comparer test ListsUnboundControlsAndThoseBoundToUnknownPoints feeds in a list of control settings and a set of known points. It then checks two texts: the one listing unassigned controls, and the one that starts with kMissingPointsHeader and lists controls whose bound point is unknown. Its fixtures are built with LibrarySettings, which writes a thermometer with a single probe, or by hand with HandSettings. So nothing exercises a control with more than one bound point. ControlProperties already carries a pens vector with a probe per pen. That is where a chart's extra points live, and the comparer probably does not walk it. The comparer code itself still needs a look.

I am adding a ChartSettings helper that writes a kScrollingChart. Its first pen follows the control's probe, and each further pen gets a point from a list, with -1 meaning none. I resize pens to the list size plus one so that index 0 stays the chart's own pen. The name for a missing pen should count pens the same way, so the first further pen is "pen 2". Reusing the gauge's existing missing-point line for each pen keeps one output format and avoids a separate section for charts.

The new case is a gauge "Old pump" on point 9 next to a chart "Trend" on point 7 with pens 9, -1 and 7, where only 7 is known. The expected missing text is "Old pump" then "Trend pen 2". That pins down several things at once. The chart's own probe on a known point is not listed. A pen on an unknown point is listed with its number. A pen set to -1 is neither missing nor counted as unbound, so the unassigned text stays empty. A pen on a known point is silent. Listing two controls on the same lost point also fixes the order: page order, gauge first.

In the comparer, the missing-point scan has to go through the pens after index 0 and skip pens with no point. The title-based naming has to get the pen suffix. I also rewrap one long expected line in the loading test; that changes nothing it checks.